Numbers in reports and editor labels ignore the user's locale. Some use QLocale::system() and others always print a dot, so German users get inconsistent decimal separators. These numbers should follow the program's locale everywhere, and the tests need a way to set that locale.

Number formatting is inconsistent today. reportNumber writes QString::number with FloatingPointShortest, which always uses a dot. zWeaponDataTexts defaults to QLocale::system(), and frmVEQ passes QLocale::system() explicitly. I'm routing all of these through zNumberText using the default QLocale, which QLocale::setDefault controls. The default is preferred over the system locale because tests can set it. One edge case is the fighter total: it is computed from the multiplier text it wrote, so with commas it still has to come out as partsSubtotal × 1.25.

For testing I'm adding a small RAII helper to the shared test support header. LocaleScope is constructed with a locale, calls QLocale::setDefault on it, and restores the saved default in its destructor. It is non-copyable so the restore can't happen twice. Tests should pin down commas under German: "x 1,5", "x 1,25", "5,5 tons armor", and the "0,5"/"4,5" labels. They should also check that the fighter total stays intact.